The "Exif情報の再取得" dialog cannot be left while its run works. ｷｬﾝｾﾙ is disabled, and Escape and the close box are ignored until every entry has been read again. On a large album that means waiting for the whole run with no way out. The user should be able to press ｷｬﾝｾﾙ or Escape during the run to stop it after the entry in hand. The dialog should stay open until that point, and the usual summary message should then report what was done. The album should be left consistent, and the session should no longer be busy.

Today `RunDialog::RunWithProgress` disables every direct child except the progress row. `reject()` does nothing while `running_` is set. The progress sink only calls `ShowProgress`, which repaints the row and lets no event through. The existing reacquire test encodes this. Its timer callback presses Escape, calls `reject()` directly, and expects the dialog to stay visible and the run to finish all 100 entries. That test only passes because something lets the timer fire mid-run. The old comment says the run lets an event through every 32 entries.

I keep the rule that the dialog is not left mid-run. What changes is that asking to leave now means "stop after this entry". In `RunWithProgress` I leave `cancel_` enabled, so the Build code has to keep the button in a member. `reject()` sets a `cancelAsked_` flag while running and returns. It still calls `QDialog::reject()` otherwise. The progress sink returns a Cancel or Continue answer from that flag. This relies on the interaction layer's sink signature and the reacquire loop honouring the answer, both of which still need a look. For the press to arrive at all, `ShowProgress` has to call `QCoreApplication::processEvents()` instead of only repainting. Closing the dialog from inside the sink would be the obvious alternative, but it would tear the dialog down under a running loop. A flag the run polls keeps the stop at an entry boundary.

Edge cases matter here. Escape must not hide the dialog while the run is still going. The flag is reset at the start of each run, so a later run in the same dialog is not cancelled at once. `processEvents` now runs on every progress call, so only ｷｬﾝｾﾙ should be able to act then. Everything else is still disabled. The run's own questions stay answerable as before.

The test needs two rounds. In the first, the timer checks that the progress row shows "取得中...", that 実行 is disabled and ｷｬﾝｾﾙ enabled, then presses Escape and checks the dialog is still visible. After the run, the counter reads "0/100", probably because the first progress call both lets the key through and gets the Cancel answer. The summary reads "エントリ 0件のうち、0件のExif情報取得に成功しました", COL_MAKER of entry 0 still holds "typed", and the session is not busy. After clearing the messages, the second round checks the full 100/100 run and the help context as before, with no Escape attempt left in it.